When a kind "E" document is built from an invoice on the 3.10 layout, the wrapping nfeProc does not carry that invoice's version. The delivered body should be labelled with the versao of the invoice's own infNFe ("3.10", "4.00", otherwise "2.00"). A mismatched label misdescribes the document to whoever receives it.

The header already keeps its text markers as string_view constants: the event tag, the vehicle tag and the old cancellation tag. PosicaoMarcador reports where a marker first occurs, or 0 when it is absent. The comment on MontarDocumento says only that it gives the body for a document text and kind, and that `informix` selects the engine's own branch. It does not say how the nfeProc version is chosen, and I think 3.10 invoices currently fall into the wrong label. I need to check how the implementation picks "4.00" today before I add the 3.10 case next to it.

I'll add a 3.10 marker built the same way as the others, `<infNFe versao="3.10"`. Matching a literal fits the existing PosicaoMarcador style and avoids parsing attributes. The catch is that it only matches when versao is the first attribute after infNFe. An invoice with Id before versao would quietly get "2.00", so I want to look at real files. I'll write the rule into the MontarDocumento comment, including that any other kind returns the procEventoNFe element as it stands, or "". Tests should cover a 3.10 invoice, a 4.00 invoice, an invoice of another version falling back to "2.00", and a non-"E" kind both with and without an event.